Some chips are known to the board's part list by a different name from the one our catalogue uses. Today, looking up a part by the board's name finds nothing. Either name should select the same part, and the part listing should show the board's name as well, so users can find the chip by the name they know.

Right now a PartFacts entry carries only `name`. `findPart` matches that one name, case-insensitively, and `listParts` prints one row per catalogue entry. A chip that the board's part list names differently therefore cannot be looked up under that name. I don't want to copy the whole entry under a second name. The facts would then live in two places, and the catalogue would show two parts where there is only one chip. So I'm adding an optional `boardName` field. It defaults to empty, which means every existing designated initializer and the `baseline` helper keep compiling unchanged. A small `alsoCalled` helper sets the field on an entry.

`findPart`'s contract becomes "name or board name", and its comment needs to say so. Its definition, which I'm not editing here, still needs a look to confirm it checks both fields the same case-insensitive way. In `listParts`, a board name gets its own row, followed by the catalogue name in parentheses. Tests should check three things: the board name resolves to the same PartFacts pointer as the catalogue name; case is ignored; and an empty `boardName` never matches an empty query.